When the disk fills or a file size limit is hit, the log file can end up with a half-written line, and the records that failed to write vanish without trace. The file should hold each line whole or not at all, and should say how many records it lost once writing works again.

Today `write_impl` calls `append_line`, which opens the file with O_APPEND, writes the line in a loop and silently gives up when `write` returns zero or an error. A short write leaves a fragment at the end of the file. Nothing records that a line was lost. I want the append to note the file's end before writing and, on a short write, `ftruncate` back to it. That tells me whether the line was lost cleanly or lost and left cut. A truncate only works if no other thread appended in between, so the FileLogger needs its own mutex around the whole append. Otherwise taking back my write could take another record's line with it.

Under that lock I keep a count of lost records and a flag for a cut that could not be undone. When a cut is left, the next text starts with a newline. When records were lost, the next text carries a Warn record from the sink's own target giving the count, written in the same single write as the line. Both reset only after a whole write. Tests should pin down that a short write leaves no fragment and that the next successful line is preceded by the count.